When the program prints or exports to PDF, text drawn one character at a time comes out as a separate glyph run for every character. A PDF then holds a text object per character. That bloats the file and makes text selection and extraction clumsy. Vertical columns and barcode digits have the same problem. Characters drawn in sequence with the same font and colour should go out together, one run per face and line, while the pixels stay exactly the same as character-by-character drawing.

Right now TVerticalText::DrawChar shapes a single character and draws it on its own. Upright glyphs sit centred in the column. Sideways glyphs, and the turned horizontal glyph used for things like the full-width hyphen, are drawn a quarter turn about the cell's (right, top) corner. Every call gives its own glyph run. The canvas-level DrawChar does the same, and the barcode code calls it once per digit. On a PDF device each of those runs turns into its own text object.

I want a way to collect glyphs and draw them all at once. A glyph run has one raw font and, for the rotated case, one transform. So I group by face (primary or fallback) and by whether the glyph is upright or lying. Lying glyphs can't each rotate about their own corner if they are to share a run. Instead I put them all in one frame turned about the origin. A glyph at origin o that was turned about (right, top) lands at (top + o.x, o.y − right) in that frame. DrawRuns then calls DrawGlyph once per group, with 90 degrees for the lying group and the origin as the pivot, and empties the lists so the runs can be reused. Gather has to follow DrawChar's rules exactly. That means skipping control characters and zero glyphs, centring the turned glyph along the advance difference, and keeping the sideways offsets. I also add an IsEmpty check so the canvas's batch knows when nothing is waiting.

On the canvas side, CharOut queues characters and Flush draws them. Flush also runs at the next TextOut and in the destructor. The barcode paths gather their digits and draw them together. The test should draw text through CharOut and Flush, both horizontal and vertical, upright and turned, with character extra and zoom. It should then require the image to match the reference pixel for pixel, which is what catches a wrong rotated-frame mapping.